The benchmark's plain-SQL version of query 501, "members of a structure or union", issues fewer queries than the real handler does. Today it fetches the type by index and then the member rows, and it stops there. The handler also describes each member's type, following names, pointers, arrays and qualifiers down to the type they stand for. Because of that gap, the timings for 501 compare unequal amounts of work. The plain version should issue the same lookups per member as the handler, so the benchmark stays a fair comparison.

MembersOfType first runs $TypeByIndex to read the TypeId. It returns 0 unless the type is a structure or union, and -1 on an error. For a structure or union it binds $MembersOfStruct and counts the member rows, throwing away everything in each row. The handler it imitates goes further: for every member it steps $TypeByIndex through named types, pointers, arrays and qualifiers until it reaches a type that is none of those. So the plain timing leaves out a chain of lookups per member.

I will read each member's type index out of the Data_1 column while stepping $MembersOfStruct, and keep these indexes in a vector. I describe the types only after that statement has finished. Calling $TypeByIndex in the middle of the member walk would interleave two prepared statements. Collecting first keeps one statement active at a time and leaves the sink's view of rows in the same order as before. A new private DescribeType handles the walk. On each step it binds the index, reads TypeId and Data_1, and stops when it finds no row or a kind outside named, pointer, array and qualified, which are ids 1, 3, 4 and 14. Otherwise it follows Data_1. A step limit of 64 keeps a cyclic or corrupt chain from looping forever. Hitting the limit counts as success, not as an error, because the handler probably just stops too. Whether the handler really stops there still needs a look. An error from StepRows makes DescribeType return false, and MembersOfType then returns -1. The return value is still the member count. The header comment for MembersOfType needs updating to match.

A test should check the following. A struct whose members are pointer-to-typedef-to-int produces the expected number of $TypeByIndex rows in the sink after the member rows. The return value equals the member count. A non-aggregate type still gives 0. A self-referencing chain terminates.